The shared mask store keeps its bitsets in a flat list. Every lookup, and every attempt to keep a new bitset, walks the whole list. A process-wide store can hold thousands of entries, so this linear cost grows with the store and slows mask computation. Lookups and insertions should cost one probe each, with the byte accounting and the cap behaving as they do today.

Today `bitsets_` is a vector of key/words pairs. `find_bitset` scans it for a matching key. `keep_bitset` scans it too, both to return early when the key is already there and to tell whether the same words pointer is already held under another key. Held words cost only `kSharedBitsetOverheadBytes`, not their size times eight. With many plans sharing one store, both scans are O(n) under the mutex. I'll key the bitsets by `SharedMaskKey` in an `unordered_map` using the existing `SharedMaskKeyHash`, and keep a separate `unordered_set` of image pointers. The set answers "is this image already held" in one probe, which keeps the shared-image accounting without storing a count per image.

The vector path used `try_reserve` to avoid throwing. Hash containers can throw `bad_alloc` on insert instead. So I'll insert the image first, then the key. If the key insert fails, I'll erase the image, but only if this call added it, so neither container is left with an orphan. Any allocation failure simply means the bitset is not kept, and the next session recomputes it. `bytes_` is only bumped after both inserts succeed. Tests should check that lookup by key still works, that a second key for the same image adds no word bytes, and that the cap still refuses entries that would exceed it.